In the browser build, a finished save currently asks the page to copy all of its saved files to the browser's lasting storage, with no word on which file was written. The page should be told which save has just landed, by full path, so it can keep exactly that file. The desktop build should behave as before.

Today SaveFileAtomically ends by calling a static PersistSaves in the files code. Under __EMSCRIPTEN__ that helper invokes Module["persistSaves"] with no arguments when the page defines it, so the page cannot tell which file changed. The fix is to tell the page the path itself. An #ifdef buried in the files code is awkward, so I'm moving the hook into the platform layer. platform.h gets a SaveLanded(path) declaration. The browser back end calls Module["savedFile"](UTF8ToString(path)) when that exists; under node it is absent and nothing happens, since node's files are real. The desktop back end leaves the body empty, because the rename and the folder's fsync have already put the file on disk.

The path must be absolute so the page's key does not depend on the current folder. In the files code, a small FullPath uses the path as-is when it begins with '/'. Otherwise it prefixes getcwd, adding no extra slash when the cwd is the root, and falls back to the path unchanged if getcwd fails. The files code now includes platform.h, and the browser back end includes <string>.

page.js probably needs updating to provide savedFile in place of persistSaves. A test should confirm three things: a relative save reports the cwd-joined path, a save made from / gets no doubled slash, and a save made under node with no hook still succeeds.